A page's emulation settings only reach the page's own session. A frame drawn in another process, such as a cross-site iframe, does not get them. That frame still reports the browser's own user agent and hardware concurrency, and shows no touch screen. It also keeps enforcing CSP, and cookie and cache switches do not apply to it. This holds both when the frame attaches and when a host changes a setting later. These settings should hold for every frame of the page, not just the top document, so an embedded page sees the same device and policy.

Today `Emulation::Apply` runs once for a new page. It pushes touch, new windows, CSP bypass, drag and hardware concurrency through `page_`, and `ApplyUserAgent` is a separate public entry point. The setters (`SetTouchEnabled`, `SetCspChecked`, the hardware-concurrency branch of `SetDeviceParameter`, `SetUserAgent`) also go through `page_.Send` or `page_.Call`, which reach only the page's session. When a frame in another process attaches, `Page::OnFrameAttached` registers it and runs the frame handlers. Nothing re-sends these overrides to that frame's session, so it runs with the browser defaults.

Page is gaining three things: a per-session setup hook (`OnSession`), plus `SendToEach` and `CallOnEach`, which reach the page's session and every remote frame session. I'll have `Emulation` register its hook in the constructor, so nobody has to remember to call `Apply` or `ApplyUserAgent`. Both leave the public interface, and whatever calls them today has to stop; that still needs a look. Extending `Apply` to loop over frames would not be enough, because it would miss frames that attach later. A hook that gets the session itself covers the page and late frames with one code path. The new `SetUp(session, page)` sends what is per-document to that session: user agent, touch, CSP bypass, hardware concurrency. New windows and drag stay page-only, behind the `page` flag, because they belong to the page as a whole. Size, zoom and screencast already arrive with the page's own calls, and a frame takes the page's.

For the setup and the setters to send the same payload, I'll factor out two helpers. `TouchEmulation` builds the touch parameters from `touchEnabled_` and `maxTouchPoints_`, with the default count when none is set. `UserAgentOverride` returns null when no agent is known, which matches the early return `ApplyUserAgent` has now. The setters then call `SendToEach`, or `CallOnEach` for CSP, which stays waited on the main session only, as before.

On edge cases: if the page is gone when a frame attaches, the frame is only resumed and not set up. That resume comes after setup, probably so the overrides land before the frame's scripts run. A non-positive hardware concurrency still sends nothing, and nothing clears an earlier override; I'm not changing that. Turning touch off sends `enabled: false` to each session, without a touch-point count.

`Network` gets the same treatment: cookie-disable and cache-disable go into its own session hook and use `CallOnEach`. The explicit `Network.enable` in `SetMemoryCacheEnabled` can go, because `Script`'s setup now enables the network domain on every session. The order in which the hooks run matters here, though: `setCacheDisabled` should follow `Network.enable`. I'll check the registration order. `Network::OnLoadingFinished` also needs the source session to fetch a body from the frame that made the request.

Tests should cover an out-of-process iframe. It should see the overridden user agent, touch points, hardware concurrency and CSP bypass both when it attaches and after a change made later. No user agent override should be sent while the agent is empty. The new-windows and drag settings should never reach frame sessions. Cookie and cache switches should take effect inside the frame too.